Two callers each decide on their own whether a save folder lies on the disk of the source being read. ImageOnSourceDisk finds the disk only through the drive list. zvscan's OutputOnScannedDisk only through stat. They should give one answer, so saved files never overwrite data still to be read.

Today the two callers differ. ImageOnSourceDisk asks DriveOfNode for the source's drive and gives up when it finds none. zvscan's OutputOnScannedDisk stats the path and uses st_rdev when it is a block device, with no look at the drive list. Both then call FileSystemOfFolder and FileSystemOnDisk. So a block-device node that sysfs does not list slips past the image check. I will put the rule in one platform function beside FileSystemOfFolder and have both callers use it. It tries DriveOfNode first and builds the number from the drive's major and minor. Only when the volume system does not supply its own image nodes does it fall back to stat with S_ISBLK.

The function returns false when the path names no block device, such as an image file, or when the folder cannot be examined. Tests should pin down four cases: a listed drive, an unlisted block node, a regular file giving false, and a folder that does not exist yet being resolved through its nearest existing parent. The zvscan save path moves to the shared SaveStream in the same change.